Some lines in the score-saving code, and in the tests and fuzzer around it, run well past the line length the rest of the project keeps to. They are hard to read side by side and in review. Wrap them to the usual width without changing what the code does.

In SortScores the sort call puts the whole lambda on one line, and it runs long. SaveScores has a single-line range-for whose body, the ScrambleText call on RecordLine, sits on the same line as the loop header. Neither does anything wrong. They only break the width the rest of the code keeps, so the fix is pure layout. I move the lambda onto its own continuation line and move the loop body onto its own indented line. I leave the loop unbraced, as it is now, and I don't reshuffle logic or rename anything.

The same long-line pattern shows up in the fault tests, the fuzzer's round-trip checks and the score-table fixtures, so I wrap those the same way. Tokens and control flow stay the same. The sort key is still the Timestamp comparison written as a > b, and lines still go through ScrambleText in the same order. No new test is needed. The existing tests already cover save/load ordering, and they should pass exactly as before. That, plus a build with no warnings, is enough to confirm nothing moved but whitespace.